The record-use and duplicate checks read every table through the main data connection. When a screen holds the data transaction open and a screen opened from it adds a row to a table kept in the indicator file, such as a new location added through a lookup button on the equipment screen, the checks do not see that row. A site then looks unused and can be deleted, and duplicate tests can miss new rows. Also, when the duplicate check itself fails, the save goes through, which can let a second row in with the same key. Both checks should see current data, and a failed duplicate check should refuse the save.

At present IsRecordUsed and IsDuplicate both take gcnMain.db() and run the column check and the lookup query on it. Indicator-file tables such as tblLocation are read through that connection as well. Inside an open data transaction, that connection's view of the indicator file is fixed at the first read, so rows added since then through gcnIndicator are invisible. A location added from a lookup screen while the equipment screen holds the transaction is therefore missed by the site's use test. The cure is to read each table through the connection that writes it. Schema::isIndicatorTable(table) already tells me which file a table lives in, so a small helper picks gcnIndicator.db() for indicator tables and gcnMain.db() for the rest. I prefer this to closing or refreshing the transaction, which would disturb the screen that holds it.

IsDuplicate currently returns false when its test cannot be made: a bad column, a non-numeric value for a numeric key, or a query error. That lets the save through, and not every such key has a unique index to catch a second row. I'll return true in all three cases, so the save is refused and the error is still reported through HandleError. IsRecordUsed already returns true on a bad column, so it stays as it is. An unchanged value, compared trimmed and case-insensitively with the old one, still returns false before any query runs.

A test should open a TransactionScope and read tblLocation once to fix the view. It then adds a location of a site through gcnIndicator and expects the site's use test to report it. The existing cross-file use-test cases should still pass. It's also worth pinning down that a bad column or a type mismatch makes IsDuplicate answer true and log an error. Callers that treated a false return as "fine to save" probably need a look.